The loops over a horse's PPs, races, horses and slots are written out by hand in several places, each with its own stop slot and bound. MarkFilteredPPs should walk its PPs the same shared way as scratching and clearing marks, with the stopping rule kept in one place.

Right now MarkFilteredPPs loops p from 1 to RaceStore::kMaxPP and stops at the first PP whose slot 2 is empty. It skips any PP already marked "S" or "F" and sets "F" on the ones that FailsFilter rejects. ScratchHorse and ClearMarks use the same slot-2 loop. The pages and the CSV/JSON writers do similar walks but stop on other slots: slot 1 for the pages and slot 4 for the JSON. With the rule copied into each place, one copy can quietly drift from the others. So I'm moving the PP walks onto the shared ForEachPP in the walk header, with kMarkedPPs as the end rule for the mark-related ones. I'm not folding every walk into one rule, because each caller's stop slot means something different.

The behaviour has to stay the same. The walk stops at the first PP with an empty slot 2, never goes past kMaxPP, and passes PPRef so the code reads pp[0] and pp.number(). The skip becomes one combined condition: an existing mark is never overwritten. A test should cover a PP that fails the filter but is already "S" or "F", and a gap in slot 2 that ends the walk early.